Finishing a game today changes the shared games table in one commit, while the game's own files are saved in a separate commit. A crash between the two can leave the galaxy folder half-updated. A game's own files and the shared files it touches should commit together, all or none.

Today both SaveGame and WriteHeader repeat the same sequence. They prepare the game's own files with PrepareCommit outside the folder lock, which works because this node holds the game and nobody else writes those files. Then they take the DirectoryLock and call CommitPrepared. Shared files such as the games table can only be read and changed under the lock, so MarkGameFinished does its own separate lock-and-commit. That split is the gap. I will factor that sequence into one public function that takes the held updates plus an optional callback. The callback runs under the lock and returns the shared updates, and all steps go through one journal by way of a CommitPreparedWith in the journal layer.

A callback suits this better than handing in the shared files beforehand, because their contents must be read while the lock is held. If taking the lock fails, or the callback fails, the prepared files are discarded and the old files stay in place. An empty result from the callback falls back to plain CommitPrepared. MarkGameFinished goes away in favour of the game-end path. Tests should check that finishing writes games.nd together with the game's end file, that finishing twice leaves games.nd unchanged, and that game numbers out of range still give kBadRecordNumber.